The test helper's struct describing a format run, which is passed to RunFormat, is named like a specification. In practice it is a bag of per-run knobs: disk, boot records, file system, data set and work dir. Rename it so the name says what it is, and keep every caller reading consistently.

RunFormat takes a `FormatRunSpec` and copies its fields into `Cfg()`. It copies boot records, file system, `align` into `StartLBASector`, and the boot partition size (which also sets `MultiPartitions`). It copies the label and the data set, which picks "Local" or "Not_Install", and an optional work dir. It then uses the `disk` field to decide whether to add an image disk and which drive to select. The fields carry defaults such as "Clover" and "FAT32-LBA". Callers set only a few of them, so these are options, not a spec. I'll rename the type to `FormatRunOptions` and the parameter to `opts`. Behaviour stays identical.

This is a pure rename, so no test logic changes. Every use has to follow. That includes the body of RunFormat, the QEMU boot test's local `spec`, and the FormatThreadRun fixture's `spec_` member, which I'll call `run_` so it doesn't shadow anything. I should probably grep the project for any other `FormatRunSpec` users. The existing tests compiling and passing is the check.